The engine is one large run-control class whose public surface copies the old form's event handlers (start click, auto click, reel-button click) and reaches into state through extra accessors. The base-game tests read like scripts against those handlers rather than against what the engine does. I want the base-game tests to drive the engine through a simulator-style interface: step one game, start or stop a run, select a reel, read state, labels and chart. A base game should count itself, and a bad definition should be refused without building a whole run. All the rules and numbers the tests check must stay exactly as they are.

Today every base-game test but the refused-definition one goes through `rc()`, the fixture's run control. A shown game is `cmdStart_Click`, a run is `cmdAUTO_Click`, and reel selection is `cmdReels_Click`. Jackpots come from `JackpotCount()` and the game-start win from `WinAtGameStart()`. The random-games test is the oddest of them. It calls `Start()`, takes a mutable `st()`, bumps `s.Games` by hand and then calls `PlayBaseGame()` on the run control. So the caller has to know that a base game does not count itself. The refused-definition test builds a whole `RunControl` with logs and a directory just to see a constructor throw.

I am splitting the engine into parts: tables built from the definition, a loader state, status, logs, statistics and the rounds that play games, with a simulator on top for the UI-level tests. The tests follow that split. The shown-game, jackpot, scatter and odometer tests move to `sim()`, using `Step`, `StartOrStop`, `SelectReel`, `SetRandomStops` and `State()`. The jackpot total becomes `State().JackpotLines` and the game-start win a plain `WinAtGameStart` field. Those values belong to the run state, so reading them as fields is more honest than going through accessors.

The random-games test needs direct access to `PlayBaseGame`, so I don't route it through the simulator. I create the logs and build the parts by hand from `def`, the logs, the observer and the temp dir, then call `parts.rounds.PlayBaseGame()`. Counting the game now happens inside the round, so the manual `++s.Games` goes. In its place the test asserts `s.Games == before.Games + 1`, which pins the new responsibility down. The fixture's log-creation code moves into a helper that throws instead of asserting, so it works outside `Start()`.

While I'm here, `HitCount` is indexed `[line][count][sym]` while `WinSum` is `[line][sym][count]`. I'm making `HitCount` match, so the assertions become `HitCount[line][sym][count]` and, for six or more scatters, `HitCount[kScatterLine][kScatter][5]`. The expected values stay the same. Only the order of the indices changes, and the engine's writers and any report code that reads `HitCount` still need a look so nothing indexes it the old way.

Validation moves to where the tables are built, so the refused-definition test just calls `GameTables::Build(d)` and expects the same `invalid_argument` messages. That suits the test better: a definition is checked before any logs or directory exist. The header comment changes to say the engine refuses the definitions, since nothing built around a run is involved now.

The edge cases must come out exactly as before. In odometer mode the first run from the loader's stops ends at 0 0 0 0 0 after one game, and the next ends at game 31 with stops 0 0 0 1 0. Selecting reel 7 after reel 2 must change nothing, leaving the run to end at 31 + 30·30·30 − 30 games. With reel 0 selected on the short strips, a second run plays 72 games back to 0 0 0 0 0. The shown game must keep its exact text, win lines and scatter boxes. Five wilds must still give 20 events with no win per game and 40 jackpot records. The fixture also needs its teardown to detach the observer from the simulator, so callbacks can't fire into a dead fixture.